The number overview gets slow on a large draw register. It reads the closed draws in date order, which makes the database jump around the table instead of reading it straight through. It also turns every key and date into a string and compares dates as text. The figures must stay exactly as they are: draws oldest first (by date, then ID), the same star pools, first and last dates, recent counts and damaged dates. A closed draw whose date cannot be read should count as damaged, not slip into the figures with a broken date.

Today NumberOverview::compute prepares one statement on DrawsEuro with "order by Data, ID" and the optional date bounds. Each row's key and date become QStrings. The key is looked up in faults, and the draw keeps its date as text. The star pool comes from comparing that text with "2011-05-10" and "2016-09-27". The first and last dates of the figures are parsed back out of the text at the end. Trimming to range.last drops the oldest draws, then drops damaged dates older than the oldest one kept, again by comparing strings.

The main cost is the ordering. Asking the engine for date order means it follows the date order through the table, so each row can need a seek of its own. Reading the table in its stored order and sorting a few thousand small structs in memory is cheaper. Most registers are probably stored almost in date order already, so I check with std::is_sorted before calling std::sort. The sort key has to match the old clause exactly: the date first, then ID as the tiebreak. So I also select ID and keep it in each Draw. I store the date as a Julian day instead of text. That makes the comparison an integer one, and the pool thresholds become two Julian day constants worked out once before the loop.

On the per-row side, I read key and date as QByteArrayView straight from sqlite3_column_text and sqlite3_column_bytes. I only build a QString of the key for the faults lookup, and only when faults is not empty. For the date I use registerCheck::isoDate, which does a cheap digit parse of exactly "YYYY-MM-DD". It currently sits in an anonymous namespace, so it has to move out and be declared in the header next to CostFault and isWhole. Any other text falls back to QDate::fromString with Qt::ISODate, so whatever that reads is still accepted. If neither gives a valid date, the draw now counts as damaged. Before, such a draw fell into a pool by string comparison and could leave f.first or f.last invalid. I expect the draw check names such rows already, though that is worth confirming.

Damaged dates are no longer collected oldest first, because the read is not ordered. The trimming filter only removes entries below the ISO text of the oldest kept day, so order does not matter there. I'll need to check that nothing downstream relies on damagedDates being sorted. The oldest kept draw's day is turned back into ISO text for that comparison. That matches the stored format for well-formed dates. An oddly written damaged date still compares as raw text, just as it does now.

In the same spirit, the general check's allFaults stops calling CheckDraws. Instead it reuses what readDraws keeps and judges everything in one read through judgeAll. That needs readDraws to also keep the draws stored without a key, under the name they are listed by, in a new member m_unnamed that is cleared with the others. The comment on KeyStatement sits above variantOf by mistake and belongs on the class.

Tests should pin down that the one-read verdicts equal CheckDraws on damaged and randomly damaged files. For the overview, they should cover: draws out of table order that come back sorted by date and then ID, ties on the same day, pool boundaries on the exact threshold dates, range.last trimming together with damaged dates older than the range, and a closed draw with an unreadable date counted as damaged.